When a contour is generated with both wire compensation and corner rounding, the result is unreliable. In both rounding modes (before or after the offset), and on either offset side, the code should return exactly to the machining start point. Each corner arc should carry its actual radius as its 4B value, with the correct side sign. This matters because an open contour or a wrong arc radius produces a wrong cut.

The generation tests here already cover compensation and 4B limits. What nothing pins down yet is how offset and corner rounding interact. There are two paths that probably work differently: `Complex` 0 and 1, which round corners before or after compensation. If the offset is applied to already-rounded arcs, the arc radius shifts by the offset. The R4B written out then has to come from the final `Radius` and not from `CornerRadius`. The end point also has to land back on the start instead of drifting by the offset at the closing corner. I still need to look at how BuildCodeFromPath handles the last segment and the arc records on each path. I suspect at least one of them gets the closure or the radius wrong.

I'll test a 10-unit square entered from (-5, 0), with Offset 0.1, CornerRadius 0.5 and StartSide 2. I run it over both Complex values and both OffsetSide signs. The test asserts that the build succeeds and that CurPt ends near (-5, 0). For every N/S arc it checks that |R4B| equals the rounded Radius times 1000 and that Signed4B equals SideSign·R4B. It also requires at least three arcs, so the rounding cannot silently disappear.